When the manager starts, the file pane always opens at the default volume's root, not at the folder the user was browsing when the program last closed. It should reopen where it was left, as the rest of the window layout does, so the user does not have to navigate back each time.

Today saveSettings writes layout values such as the thumbnail width and currDB into the ini, but nothing about the file pane. On load, formLoad calls m_filePane->start() with no argument, and start picks the second drive entry if there is one. The fix has two halves. In saveSettings, I add the pane's selectedFolder under a new key, 文件框目录, in the section that is current at that point. I guard it with a null check on m_filePane, because settings can probably be saved before the pane exists. In formLoad, I set m_iniSection to 系统设置 and pass iniGet of that key into start.

The saved value has to be treated as untrusted. The folder may have been deleted, may not be absolute, or may lie on a volume that is no longer mounted. So start strips trailing slashes, drops any path that is missing, and chooses the longest volume root that contains it. It then walks the tree down one part at a time, loading each level, and stops at the first part it cannot find. Tests should cover restoring a nested folder, a folder that has disappeared, and an empty key. I still need to confirm that saveSettings writes this key into the same 系统设置 section that formLoad reads from.